A local upload record is accepted even when its ImgMd5 is not the digest its section is named by, or when its ImgUrl only ends like the right file name. Both cases can hand back an address for a different picture. Such records should count as missing, so that the picture is uploaded again.

Today is_complete_local_record looks only at the record. It needs all four fields to be non-empty, and it needs ImgUrl to end with ImgMd5 followed by ImgType, letter case aside. It never checks ImgMd5 against the section name. So a section [dd] whose ImgMd5 is 1 and whose address ends in dd1.png passes, because the address does end in "1.png". An address like xee.png also passes for digest ee, because "ee" is only a suffix of the last part. I want the function to take the section name, compare it with ImgMd5 through names_equal after normalize_name, and require the address to end with "/" + ImgMd5 + ImgType. That way the whole last part of the address is the file's name.

Every caller has to pass the name it looked up: found_complete, replace_incomplete_record, find_local_record, add_local_record_if_absent, and the test helpers full_reading_lookup and full_reading_list. The collect_records path probably needs a look too. Tests should pin down that [dd] and [ee] are not found, and that read_all still returns exactly three records.